When a cell's wrapped text in a block of rows crosses a page break, the line the break cuts is printed half on one page and can run into the footer's texts. Each line should print whole, exactly once, and never over the footer, so printed grids stay readable.

Today DrawPrintCell draws a line when its top lies at or below LinesFrom and above LinesDownTo. A line that starts just above a page's end therefore goes on that page only. For a block that goes on, DrawCells widens the clip toward BodyBottom so the rest of that line shows. This is why a line can overrun the part, or reach the footer's texts, and appear clipped. I will change the rule so that a line is drawn only when it lies whole in the part: its top is at or below LinesFrom and its bottom (y minus lineHeight) is at or above LinesDownTo. A line that does not fit is left for the next page.

On the next page the part begins at LinesFrom. The line that the part's top cuts must then start there. Before drawing, I look for the first line whose top is above LinesFrom while its bottom is below it, and I shift y by the difference. The lines from that one on follow it down the page. A line whose top equals LinesFrom is not cut and needs no shift. In DrawCells I drop the goesOn widening of the clip and clamp end so it never goes past BodyBottom minus LineGap and FooterTextHeight. The header comment for LinesFrom and LinesDownTo has to say the new rule. I am extending the random print test with row and title spacing, a title over a header margin, shrink-to-fit, centring and a hidden column. It should check that every word prints once, in page order, and that nothing of the hidden column prints.